When pictures get thinned or sound gets silenced and the page then sends nothing more, the page never hears of the overflow. That is because the status is only posted when the next frame arrives. The page should learn of every overflow within about a second, and at the latest when recording ends.

Today the encoder thread's periodic check, DoHandOverCheck, runs every kHandOverCheckMs (100 ms real time) while a session is open. It only looks at the container's written bytes. The buffer source posts "encoderStatusUpdate" at most once a second, and only from its receive paths, such as ReceiveVideoFrame when a status is due. An overflow marked when no status was due therefore waits for the next frame, and if no frame comes it is never told. The source will get a method, TellOverflowIfDue, that posts only when an overflow is pending and a status is due. Its End will tell any pending overflow regardless.

Since the session already has a check running a few times a second, I'll call it from there, guarded by whether the open ticket has a messageSource. I'll put the call before the container hand-over, so it still runs on a pass whose hand-over fails. I'm not adding a separate timer. The comment on kHandOverCheckMs needs widening to cover this. The tests should pin down three things: the overflow is not told within the first second, it is told exactly once when due, and an untold one is posted before End returns.